Saves that meet a conflict, such as a deadlock or a cluster certification failure, are retried a fixed number of times with real random pauses. That is too few for bursts of conflicts across cluster nodes, and it makes the retry tests slow and unpredictable. Retries should last up to a time limit, and tests need a way to exercise the retry rule deterministically, without waiting.

Today retryOnConflict tries up to kConflictAttempts times in all, and conflictPause sleeps for real with a random part. A test can only count attempts against that constant, and it pays for the real pauses. The rule is moving to a time limit, with injectable now, sleep and random functions, plus a process-wide setConflictRetry override. So the test helper header needs an object that installs a fake rule for its lifetime and restores the standard rule (nullopt) when it is destroyed. That is safer than having each test call setConflictRetry by hand and risk forgetting the reset when a check fails. I'll make it non-copyable so that a copy's destructor can't reset the rule early.

The fake clock moves only when the rule sleeps, or when a test calls advance. It records every pause, and random returns a fixed drawn value clamped into [0, bound), with bound 0 or 1 giving 0. rule() builds the lambdas, so the clock and pause list are shared_ptrs the lambdas capture. The tests then pin down exact attempt counts (52 fit within 15 s), check that the fake clock stays at or under 15000, check that non-conflict errors cause no pause, and check the pause sequence for drawn values of none and the most.